When a script or command copies the graph, the metafile and PNG only reach the headless host's own clipboard. In the Qt front end nothing lands on the system clipboard, so the copied graph cannot be pasted into other applications. The copy should reach the system clipboard as well.

The headless graph window already takes an optional hook for printing: SetPrinter stores a Printer callback, and the default paper is used when none is set. Copying works differently. The picture goes to the host's clipboard, which the Qt side reads through GetClipboardMetafile and GetClipboardPng, and nothing tells a front end that a copy happened. So script paths such as TW_CopyToClipboard probably never reach the system clipboard. I want to mirror the printer hook with a std::function that receives the metafile bytes and the PNG bytes. This keeps trace/output free of Qt, and main can pass a lambda that forwards to PutPictureOnClipboard. Subclassing the window or linking it to QClipboard would tie the core to the UI.

The copy handler in the implementation still needs a look. After the host clipboard is filled, it has to call m_clipboardSink only when the sink is set. The PNG may be empty, and PutPictureOnClipboard already refuses an empty metafile. A test should set a sink, run a copy, and check that the sink gets exactly the host's clipboard bytes. It should also check that a copy with no sink still fills the host clipboard.